Several engine source files each carry their own private copies of small string helpers: upper-casing, right-trimming and full trimming. The copies differ slightly in signature. One takes a std::string by value and another takes a std::string_view. This duplication invites drift. I want one shared set of text helpers that the engine uses everywhere, so that case folding and trimming behave the same way in every file.

Right now this file defines an anonymous-namespace upper that copies its argument and applies std::toupper per byte, with each char cast through unsigned char. readDescriptors uses it to normalise field names read from the header, and CreateDbf uses it to normalise names it is about to write. At least four other engine files hold near-identical copies. Some take std::string and some take std::string_view. Alongside them are rtrim and trim variants that strip bytes below 33. I intend to delete every local copy, include one shared text header, and call UpperCase, TrimRight and Trim. I am choosing this over keeping per-file copies with a common signature because only a single definition stops them from diverging.

The shared UpperCase has to keep the same per-byte, unsigned-char toupper behaviour. Field-name lookup depends on the stored names and the searched keys being folded identically, since FieldNo compares its upper-cased key against the names that readDescriptors stores. It also has to accept both std::string and std::string_view callers. The trims must keep the under-33 cutoff. Tests should check that a lowercase name given to CreateDbf is found through FieldNo after reopening. They should also check that a high-bit byte in a name passes through unchanged.